When a vector-figure test fails because one of its two pictures could not be read, the failure just reports that a combined condition was false. It does not say whether it was the PDF page rendered by pdftoppm or the PNG from the renderer. Each missing picture should be reported on its own, with a clear reason, so failures are quick to diagnose.

In the PDF/EPS test, `ASSERT_TRUE(page && picture)` folds two optional reads into one check. The same happens with `picture && opaque` in the transparency test. When either read comes back empty, gtest prints only the failed expression and its boolean values. That leaves me guessing whether pdftoppm wrote no page.png or the renderer wrote no PNG. I'm splitting each into two separate `ASSERT_TRUE` calls, so the failing line names the culprit. I'm also adding the message "pdftoppm wrote no page" to the page check, since that case points at an external tool rather than our code.

These stay fatal assertions. The later code dereferences both pictures (width, height, rgba), so going on after a failure would crash. They also keep their order, so the first missing one stops the test. Related tests in other files have the same kind of combined boolean expectation, with `||` implications folded into `EXPECT_TRUE`. Those are being rewritten as conditional, specific expectations such as `EXPECT_LT`, `EXPECT_GE` and `EXPECT_EQ`, so their messages show actual values too. Nothing about what passes changes; only the diagnostics improve.